The test that checks the packed correlator against the straightforward window reference is harder to read than it needs to be. Its helper takes the number of positions, a random seed and an extra header include, yet the caller always derives the positions from the bit count and D and always passes the same seed. The check compares the result one entry at a time in a hand-written loop. I want the test to say plainly what it checks and to report failures per appending mode. It should cover exactly the same cases as before, so the packed path stays guarded against the reference.

Today `gepackt` takes the bit vector, a precomputed `positionen`, D, a seed and the `offen` flag. It builds a `Korrelator` either open-ended or with the given position count. It then feeds the bits through a `mt19937` that picks single bits, whole 64-bit words or runs of zeros. The only caller computes `fkfPositionen(f.n, f.D)` and passes seed 7 every time, so both parameters are noise. Worse, the caller could hand in a position count that does not match `b.size()`, and the helper would silently test something odd. I derive the positions inside the helper from `b.size()` and D, and I hardcode seed 7 since nothing varies it. The interleaving stays deterministic, just as it is now.

In the zero-run branch, a separate `ende` index is used today before `i` is assigned. I advance `i` directly and remember `start`, then call `nullen(i - start)`. The effect is the same. The branch is only entered when `b[i] == 0`, so the run length is at least one, and the loop stops at `b.size()`.

For the assertion, I compare the whole `Korrelationszaehler` against `erwartet` with a single `EXPECT_EQ` rather than looping over k with `ASSERT_EQ`. This relies on the two types being comparable with `==` and printable by gtest. That probably holds if both are the same std::array or vector type, but it needs a check against `fenster`'s return type. Using EXPECT instead of ASSERT means a failure in the "length given" pass does not hide the result of the open-ended pass. The message names which mode failed. The loss is the per-k pinpointing, but gtest prints both containers, which is enough.

The `models/fkf.h` include was only there, as far as I can tell, for `fkfPositionen`. I still need to check that `fkf_packed.h` provides it, or that it is reachable through it, before dropping the include. The test should keep pinning down identical sums over all parameterized (n, D, density) cases, for both a known and an unknown length.